Headless runs of the app currently pull in SDL2 at startup, and with it the display, audio and input libraries it depends on, even though no window is ever opened. Headless runs should load none of that. The window should still open as before when a display is present, and there should be a clear error when SDL cannot be loaded.

Right now the window host header forward-declares the SDL structs, and the source calls SDL_InitSubSystem, SDL_CreateWindow and the rest directly. That makes SDL2 a link-time dependency, so the loader maps it into every process. isDisplayAvailable calls SDL too, but only after it has checked DISPLAY and WAYLAND_DISPLAY. I'll move to a lazily opened library object that holds function pointers typed with decltype of the real SDL functions. The SDL headers are still needed for the types and constants, just not for linking. WindowHost keeps a const reference to it, resolved in its initializer through a helper that throws "cannot load SDL" when the library or any of its functions is missing. isDisplayAvailable returns false in that case instead of throwing.

fail currently builds its message from SDL_GetError as a free function. It has to become a member so it can reach the loaded GetError. Every call in tick, present and event polling also has to go through the reference. I also need to make sure nothing else in the build still links SDL directly, or the lazy loading does nothing. The test should run a headless run in a fresh process with both display variables unset, then check with dlopen and RTLD_NOLOAD that libSDL2 was never mapped.